Several tests change process-wide state and never put it back: the preview quality setting in PostProcess, the screen's backing scale factor, and environment variables such as the config, data and resources directories. A test that fails partway, or runs before others in a different order, leaves that state behind, and later tests then pass or fail depending on order. Every test that touches these globals should restore them when it ends, including on an early return from a failed assertion, so that the tests stay independent and give the same results in any order.

In the working-image tests, PostProcess::g_preview_quality is assigned straight in the preview geometry case and in the buffer hand-over case, and nothing restores it afterwards. The high-density case calls KXServiceUtils::setBackingScaleFactor(2.0) and only sets 1.0 again at the end. An ASSERT_TRUE or ASSERT_NE that fails before that point returns from the test body, so the resetting line never runs and the next test sees a 2.0 screen. Other suites have the same habit. Some fixtures call setenv for OPALENE_CONFIG_DIR, OPALENE_DATA_DIR or OPALENE_RESOURCES and never undo it, and several SetUp methods force g_preview_quality to 0 without saving what was there before.

I want restoration to be automatic, so I plan small RAII helpers in the test support area. ScopedValue<T> records a global's value, assigns a new one and writes the old one back in its destructor. ScopedBackingScale does the same job for the backing scale factor, and ScopedEnvironment undoes setenv calls. Each helper has a set() method, because loops over cases need to change the value many times and should still restore it once, at scope exit. I could instead put the resets in TearDown or a fixture for every suite, but that does nothing for free TEST functions and keeps the restore code apart from the write. In fixtures I declare the helpers as members before WorkingImageGuard. Members are destroyed in reverse order, so the guard is torn down first, while quality and the environment are still set, and the originals come back after that.

This affects the working-image file, the parallel-run, run, defaults-repair, catalogue, CoreImage, rendering and frame tests. The frame test's trailing reset becomes unnecessary. Every existing test should still pass without any change to its expectations. The new behaviour to rely on is that after any of these tests ends, whether it passes or fails, the globals hold their earlier values.